When a tape is recognised, the host offers it to each registered file-system type in whatever order the plug-ins happened to load. Generic TAR accepts any tape that begins with a TAR header, so it can claim a Tedial or Active Circle tape whenever it loads before them. The layouts should try a tape in the same fixed order whatever the order of loading.

Right now CHost::Recognise walks factory->Instances by index, 0 to size. That index is registration order, and registration order depends on how the plug-in folder loads the libraries. Generic TAR is the catch-all, so the labelled layouts, Tedial and then Active Circle, must try the tape before it. I could sort the factory's registrations at load time, but that would disturb every other user of the indices. It is cleaner for Recognise to iterate over a computed order. So I'll add a static helper on CHost that takes the registered type names and returns indices. Those three named types come first, in that fixed order. Every other type, including Scripted and empty names, follows in registration order. Recognise already skips empty names.

The test should pin down what the helper returns. If the three are registered in the order Tedial, ActiveCircle, GenericTar, the result stays 0, 1, 2. When they are shuffled and mixed with Scripted, the fixed three still come first and Scripted last. With only some of the three present, the missing ones are simply left out and the unknown types keep their relative order. An empty list gives an empty result.